When the desktop shell is slow to answer right after it starts up, the idle monitor decides that the shell has refused its idle and return watches. It then stops relying on them, even though the shell does set the watches once it gets to the request. The result is that idle and return notifications are missed or handled wrongly for the whole session. A late answer should not count as a refusal. Watches set late should still fire as normal, and nothing should fire early while the answer is pending.

Right now DBusIdle::arm sends AddIdleWatch or AddUserActiveWatch with DBusQuestion::ReplyTimeoutMs. That timeout suits quick questions, but a shell that is still starting up can take seconds to reply. When the pending call finishes without a usable id, the code sets m_refused and calls tell(watch). A NoReply timeout therefore lands in the same place as a real error. From then on the monitor treats the watches as refused, although the shell has probably set them and will later send WatchFired.

I am changing two things. First, a watch is something we wait on anyway, so its call gets a much longer timeout of its own, WatchReplyTimeoutMs, set to 25000. Second, m_refused is set only when the error name is something other than org.freedesktop.DBus.Error.NoReply. tell(watch) still runs in both cases, so the idle time is read again whether or not the watch was accepted. I am not raising the shared DBusQuestion timeout, because other questions should still fail fast. The longer timeout alone is not enough either: a reply later than 25 seconds must still not count as a refusal.

For the test, the MutterIdle fake gets an answerAfterMs field. When it is set, the fake uses setDelayedReply and sends the reply from a single-shot QTimer, which needs QTimer included. The test sets the delay to DBusQuestion::ReplyTimeoutMs plus 500, which is longer than the old timeout and much shorter than the new one. It then checks three things: neither callback fires while the reply is pending, idling and then input make each callback fire exactly once, and watchReturn can be called again afterwards.